The TagRewriter tests repeat the same helpers: each rewrite test file defines its own string-collecting sink and its own routine that cuts an input into blocks. The sink interface's method for handing back a filled block is called Take, which reads as though the sink were taking something from the caller rather than being told a block is full. Meanwhile the rewriter is becoming generic over how it tracks subtitle lines, with a default for callers that track none. I want one shared pair of test helpers, a clearer name for the hand-back, and this test file kept compiling and covering the same splits as before.

This test file keeps a CheckingSink base that lends a block of a given size and forwards each hand-back to a protected Taken hook. It also defines a StringSink on top of that base that appends to a string. Its Splits builds every pair of cut points i ≤ j, which gives three pieces, some of them empty, plus one case with one-byte blocks. The subtitle-lines test has a near copy of both: a StringSink with a fixed MinBlockSize block, and a Splits that cuts once, plus one case with one-byte blocks. I am moving both into a shared test support header under a testing namespace. Splits will take the number of cuts, so this file asks for 2 and the other asks for 1. The shared StringSink probably has to work both with a block size, as this file used it, and default-constructed, as the other test now uses it. I need to check that before relying on it here.

ByteSink::Take becomes Filled, so CheckingSink's override is renamed. The Taken hook stays, because other checking sinks in this file probably derive from it. TagRewriter is now a template over its Lines type and holds lines by reference instead of a nullable pointer, which takes the null check out of CopyText's text path. Callers here that track no lines use the default argument, so the FeedRun and Feed helpers take TagRewriter<>&. Other constructions in this file that pass a null lines pointer would also need a look.

A shared helper must not shrink coverage. With 2 cuts, testing::Splits should still produce every i ≤ j split, empty pieces included, plus the one-byte case, so that tags and text still meet block ends everywhere. The existing ExpectRewrites cases, run across those splits with the SmallestBlock sink, are the check. The outputs and counts should be the same as before.